When the MPEG frame-sync search in TID3FileInfo::FindFrameSync runs over a stream that already holds the file in memory, it still copies every block into a local buffer before scanning it. Tag reading copies the header and body the same way. For large files held in memory, this is wasted copying on a path that runs on every file. The search should look at the bytes where the stream holds them. Results must not change, each byte must still be looked at once, and streams that cannot lend their bytes must work as before.

Right now FindFrameSync reads each block of up to kBlockSize bytes into a local std::array with stream.Read and scans it through a pointer to that array. captureAt copies the capture bytes from the same array when they lie inside the block, and otherwise re-seeks to the header position. The stream type can report a span of bytes it already holds in memory, and the tag loading code elsewhere is moving to lend bytes in place. The search still copies for no reason.

I'll put the block fetch behind a small lambda. It first asks the stream for up to kBlockSize bytes in memory. If it gets a non-empty span, it points `bytes` at that span, seeks forward by the span's size so the position matches what a read would leave, and returns that length. An empty span falls back to Read into the local array. `bytes` becomes a mutable pointer that lives outside the loop, so captureAt must copy from it and not from `block`. Otherwise a hit inside a borrowed block would copy stale data. The length may come back shorter than kBlockSize. That is fine, because the loop already treats `length` as the true block size, and `length <= 0` still ends the search. The carried previousWasFF and the blockPosition bookkeeping work the same either way.

Tests need their counting streams to override the in-memory hook too. Otherwise lent bytes go uncounted and the "every byte read once" checks would pass without proving anything. A test should also cover a frame sync that straddles two blocks, and a capture that runs past the end of a lent block.